The hint engine cannot use the hardest deductions. Its technique switch only goes up to 3, covering naked subsets and Swordfish, so a hint never draws on the master-tier techniques the solver is gaining. Hints and page requests should accept a third switch (+4) for that tier, with values 0..7.

Today the header describes AttivaMultipli for CalcolaSuggerimento as a bit set where +1 turns on naked subsets and +2 turns on Swordfish. RispondiRichiesta documents the page's techniques field as 0..3, defaulting to 3 when it is left out. The solver side is gaining a third bit: Tecnica::Bit now mentions +4 for the master tier, the technique table grows from 7 to 10 entries, and the CLI's --tecniche accepts 0..7. The hint entry points have to say the same thing, or the page will probably stay capped at 3.

I'm keeping the default at 3, so callers that pass nothing, and requests without a techniques field, behave as before and never get master-tier hints unless they ask. This file only changes its comments. The actual parsing bound in RispondiRichiesta's implementation still needs a look, to make sure it accepts 4..7 and does not reject or clamp them. A test should check that a request with technique 7 can return a master-tier hint, that one with 3 cannot, and that a request omitting the field still acts like 3.